When a copy is published into a folder on certain FUSE volumes (fusefat, for example), the rename stamps the current time on the file, so the copy's modification time no longer matches its source even when times are meant to be kept. The copy then looks newer than its source and gets synced back the other way. Copies made with time preservation enabled should keep the source's modification time after publishing.

CopyInto writes into a temporary name and then publishes it under the final name. If an error occurs at that step, it unlinks the temporary and returns ResultFor(error). After that, it optionally fsyncs the folder. Any time preservation applied before publishing is probably lost on drivers that re-stamp the mtime on rename. The file ends up with "now", and a later comparison sees it as newer than the source. My fix is to fstatat the published name with AT_SYMLINK_NOFOLLOW, but only when options.keepTimes is set. If its mtime seconds differ from sourceInfo's by more than 2, I reapply the source's atime and mtime with utimensat. If that call fails, I return ResultFor(errno).

I use a tolerance rather than always re-stamping because FAT stores times at coarse granularity. The tolerance also avoids a redundant syscall on well-behaved volumes. A failed fstatat simply skips the check. llabs needs cstdlib. A test should use a rename that alters the mtime and assert that the final mtime is within 2 seconds of the source. It should also assert that a copy whose time is already within tolerance is left alone.